Games built on the engine only find their configuration, font, log and sprite files when started from the directory that holds them. Launched from anywhere else, such as a build folder, a file manager or another shell directory, they fail to start or run without their settings. They should find their files wherever they are launched from.

Today GameManager::startUp loads the configuration with a relative name. The log, the font and every sprite path an example passes to loadSprite are taken from the working directory too. So the game only works when the user happens to be in the directory that holds its files. I want a call on GameManager that the examples make before startUp. It looks for "run/" beside the executable, then the executable's own directory, and enters whichever holds "cv-config.txt". I add a getter for the working directory so messages can say where files were sought. I prefer this over rewriting every relative name, because changing the working directory once fixes the config, the log and the sprites together. It also keeps relative names meaningful for a web build, where nothing is entered and the call returns -1.

The edge cases are an unknown executable path, neither candidate holding the mark, and current_path failing. In each case the call returns -1 and the working directory stays as it was. Filesystem exceptions are caught. The examples and the test program need to call it, with the test program doing so only under an opt-in flag. A missing config should be reported with the working directory and the log name. A test should start from another directory and check that the run directory is entered, and also that failure leaves the directory unchanged.